When memory runs out, the line written to Log.txt can carry SDL's own error text, possibly cut short, instead of the kit's wording. Also, Log.txt gets different permissions depending on whether it was opened normally or through the low-memory fallback. Log lines and the log file should look the same whatever the memory situation.

Today StartUpKit calls SDL_ClearError so that SDL creates the game thread's error buffer while memory is still available. SDL grows that buffer to fit a longer message, though, and clearing probably leaves it small. If an earlier short error sized it and a later, longer error comes during an allocation failure, SDL cannot grow it and the text is truncated. So I will first set a 255-character blank error with SDL_SetError("%255s", ""), which grows the buffer, and then clear it. Whether 255 covers every SDL message still needs a check. Only the calling thread gets this priming. Separately, sdl_error maps SDL's "Out of memory" to the kit's "out of memory", so SDL's wording never reaches the log.

In append_to_log_file, the fallback open uses mode 0644. fopen creates files with 0666 minus the umask, so I will use 0666 to make both paths produce the same file.

The sound-allocation test should set a short SDL error on the game's thread before failing allocations. It should then assert that the logged line uses the kit's words rather than SDL's.